The recover command-line tool writes every recovered file under its plain name, even when what comes back is not a sound file. That covers bytes that do not form the picture the name promises and pictures cut short because the image ends inside them. Someone opening the output folder cannot tell a good picture from a broken one, and the tool's stdout listing and summary do not set them apart either. Damaged files should still be written, since partial data is worth having, but they should be clearly marked in their file names, listed as damaged, and counted in the run's summary.

Today the tool writes each recovered file under its recovered name and prints one line per file to stdout. In the test for an image cut off inside the large picture, the partial file appears as _ARGE.JPG and holds the first 100000 bytes of the original. The run exits with 1, which means partly done. Nothing in the name or the listing tells the user those bytes are incomplete. A deleted entry named Broken.jpg whose clusters hold only 'n' bytes would come back looking just like a real JPEG.

My plan is to keep writing such files, because the bytes read are still the user's data, and to put a marker in the name. The marker goes before the extension, so _ARGE.JPG becomes _ARGE.damaged.JPG and Broken.jpg becomes Broken.damaged.jpg. Keeping the extension last means the file still opens with the usual program, and the case of the extension stays as it was found. I prefer this to a separate damaged folder or a side-car list. The marker sticks to the file wherever the user copies it, and the existing folder layout (Quorvane/DCIM and so on) stays as it is.

The stdout line for each file should carry the verdict and the name finally written. The new test expects tab-separated fields: the original path, the size, a status word such as "damaged" or "verified", then the output name. For example, "/Broken.jpg\t5000\tdamaged\tBroken.damaged.jpg" next to "/Whole.png\t<size>\tverified\tWhole.png". Stderr should say how many files were damaged, with text containing "1 damaged". A damaged file also makes the run count as partly done, so the exit code is 1 even though every byte the entry claims was read. That matches what the cut-image case already returns. Where the verdict comes from still needs a look. Probably the scanner's own check of the content against the type the extension names provides it, and I have to make sure a file cut short by the end of the image is reported as damaged too.

Some edge cases need care. The plain name must not be left behind beside the marked one, so the test checks that Quorvane/Broken.jpg does not exist. The bytes in the damaged file must be exactly what was on the card: 5000 'n' bytes, and the truncated prefix of the large picture. Name clashes on a second run should still be handled the way secondRunKeepsTheFirstRunsFiles expects, now applied to the marked name. The exitCodeSaysWhatWasLost data row and its final comparison change to the new name.

The new test damagedFilesAreMarkedAndCounted builds a small FAT image with DiskImageBuilder. It copies in noise named Broken.jpg and a real PNG from SampleFiles, deletes both, runs the tool and checks the exit code, the two listing lines, the file on disk and the stderr count. It skips when dosfstools and mtools are missing. The `using namespace quorvane::card` line is there for the helpers the test relies on.